The acquisition and shell logic still names its state and commands after widget prefixes from the old form designer. The port settings dialog keeps its selections in fields like cboSpeed, cboPort and cboParity, the graph settings use cboColor and txtCutEnd, menu items are mnuOpen and mnuProperties, and the windows are frmProperties and frmTerminal. These names tell a reader which control once held a value, not what the value means. We want names that say what each thing is. Behaviour must stay exactly as it is, and the tests, fuzzers and integration tests must move to the new names.

PortProperties holds the dialog state as plain integer positions: cboSpeed, cboParity, cboDataBits, cboStopBits and cboPort. When load runs, loadPropertySettings parses the port's line settings and sets each position. Each position is -1 when the value is not in the entry list, and the unlisted text is then kept in unlistedSpeed and the other unlisted fields. chosenSettings builds the settings string back from those positions. confirm turns cboPort into a port number by adding one. The menu items are referred to as menu::mnuOpen and menu::mnuProperties, and runMenuCommand dispatches them. None of these names say what the data means. They record a widget kind, which tells the logic layer nothing.

I plan to rename each position after its meaning, so cboSpeed becomes speedPosition, along with parityPosition, dataBitsPosition, stopBitsPosition and portPosition. The "Position" suffix keeps it clear that these hold indexes into the entry lists and not the values themselves. I also considered storing the chosen text directly. I'm not doing that, because -1 with an unlisted fallback is a real state that the tests depend on, and changing the representation would be a behaviour change mixed into a rename.

GraphSettings gets the same treatment, with names like updatePeriodPosition, readPeriodPosition, curveColourPosition, curveWidthPosition and xDivisionsPosition. txtGraph, txtCutStart and txtCutEnd become alarmTemperatureText, cutStartText and endPointsText. The menu constants become menu::OpenPort and menu::PortSettings, and runMenuCommand becomes runMenuItem. One thing needs care: runToolbarKey returns a command string, which used to be compared to menu::mnuProperties directly. Now that menu identifiers are item names, the test should compare against commandForMenuItem(menu::PortSettings), so the toolbar-to-command mapping is checked explicitly rather than relying on the item and the command sharing a spelling. On the window side, frmProperties becomes PortSettingsWindow and frmTerminal becomes MainWindow, and the headers are renamed to match.

Several other places must follow: the PortProperties and GraphSettings implementations, every call to setItemChecked, the fuzz targets that poke the fields directly, and the integration test that drives the real window. That integration test still looks up child widgets by object name, such as cboPort and cmdCancel, and still routes commands that start with "mnu" to runMenuItem. I need to check whether the new menu identifiers keep that prefix. If they do not, that branch will quietly start sending menu commands to runToolbarKey. The object names in the .ui files are a separate concern and can stay as they are for now.

Edge cases are unchanged by design. A port number outside 1..PortCount still gives -1. A missing parity letter still leaves parityPosition at -1 with unlistedParity carrying the text. The fuzz bounds stay at -1 up to the entry count. Any mechanical rename has to preserve these exactly, because a missed field would fail to compile, but a mistyped comparison would not.

The tests should keep pinning the existing behaviour under the new names. After load, each position maps back to the port's settings. Speed 38400 stays unlisted and round-trips as "38400,N,8,1", and switching to position 5 yields 19200. A port change while the port is open gives the close, renumber, reopen sequence and checks the OpenPort item. A failed reopen leaves OpenPort unchecked. Cancel leaves everything untouched. The menu and the toolbar each open the dialog once, already loaded.